Two things are missing around slot listening. First, adding a new slot gives no way to set its listen address when it is created, so a caller that wants a specific host for the new slot cannot have it saved in the new section. Second, when a slot listens where other PCs can connect and no filter limits them, the "listening" log line gives no warning. Users should see that exposure right away.

Today `startSlot(doc, mayAddSection)` calls loadSettings, switches to ACT, and only then, if the section is missing, marks every saved value as changed and calls saveSettings. `CSlotSet::addSlot` calls the plain `startSlot()`, and nothing sets a listen host on the way. I am adding a third parameter, `newListenHost`, with an empty default so existing callers don't change. I work out "adding the section" once, before the switch. When it holds and the host is not empty, I set `listenHost` and mark LISTENHOST as changed before `switchTo`. That way the slot binds to the new address, and the address is saved with the four keys. If the section already exists, the argument is ignored, so a user's own setting is never overwritten. `addSlot` then loads the ini and passes the host through.

In `logListening` I pass a sixth argument to `evlog::listeningLine`. It is `slot_access::kOpenToOthers` when `openToOtherMachines(filter, listenHost)` holds, and an empty string otherwise. The headless test has to expect the 注意 note after 転送先 for a slot listening on 0.0.0.0 with no filter.